Enemy movement code asks "is there terrain here?" through a private wrapper, Terrain, which compares the hit-map query TerrainAt against 1. So there are two names for one idea, and the wrapper's answer can drift from any other code that reads TerrainAt on its own. The same tidy-up removes a local Hard() difficulty check. I want one hit-map query used directly throughout the enemy behaviours, with walking, crawling, hopping and landing unchanged as long as the hit map only holds 0 and 1. That makes collision rules easier to read and to keep consistent.

Every enemy routine here decides movement from point probes into the hit map. UpdateRunner ends its fall when a probe at e.x + 32, one step past e.y or e.y + 32, finds terrain. UpdateWallCrawler turns around when probes five pixels past an edge hit. UpdateWalker turns at a ledge, where there is no ground ahead at `ground`, or at a wall at e.y + 24. UpdateHopper bounces off walls and lands on e.y + 48. UpdateDropWalker uses an onGround lambda at e.y + 50 plus side probes at e.x - 5 and e.x + 53. All of them go through Terrain(x, y), which is defined beside CircleStep as TerrainAt(x, y) == 1 and declared in the shared helper header with the comment "True when the hit map shows terrain".

The wrapper adds nothing except the "== 1" test, and it gives the same question two spellings. I am dropping it and calling TerrainAt directly in every probe, inside the boolean expressions. The declaration and its comment go from the header, and the definition goes from the helpers file. Any remaining caller would then fail to compile, which makes a full sweep easy to confirm. UpdateLaserPod in the other enemy file also uses it for its vertical bounce, so that file gets the same edit.

One alternative is to keep Terrain as the single public name and hide TerrainAt. But TerrainAt is the real hit-map query that other code presumably already calls, and the wrapper is only a thin comparison. Keeping the primary function avoids an extra layer whose one job is an equality check.

The edge case I have to face is that dropping "== 1" changes the meaning whenever TerrainAt can return something other than 0 or 1. Today only the value 1 counts as solid. After the change, any truthy result does. Before I finish I need to check what TerrainAt returns and which values the hit map can hold. If it is a bool or strictly 0/1, behaviour is identical. If the map can hold other codes, such as a separate tile class, the walker's ledge test, the hopper's landing and the crawler's reversals would start treating those cells as solid. In that case this needs a deliberate decision rather than a silent change. The negated probes in UpdateWalker, !TerrainAt(e.x + 48, ground) and !TerrainAt(e.x, ground), deserve the same attention, because a new truthy value would stop the walker turning at an edge where it previously turned back.

In the same pass, the anonymous-namespace Hard() in the sliding-gun file, which was Difficulty <= 1, is replaced by HardOrExpert() for the FireShots call in UpdateSlidingGun. I still need to check that HardOrExpert is declared where that file can see it and that it means exactly Difficulty <= 1. Otherwise the sliding gun would fire at different difficulties than before. Once Hard() is gone, the namespace block is empty and can stay or be removed.

For tests, with a hit map holding only 0 and 1, I would place each enemy type beside a wall, a ledge and a floor. The checks are: the walker reverses at the ledge, the crawler flips vy and spriteRow at the ceiling, the hopper returns to phase 0 on touching ground, the drop walker falls once onGround is false, and the runner sets phase 1 on landing. I would also pin that the sliding gun fires its shot on entering phase 2 at the same difficulty levels as before. If the hit map can contain other values, I would add a cell with such a value and record the intended answer explicitly.